The scene view still exposes its scene objects as public fields. The edit controller's snapshot and restore code reads and writes the scene group, the selection box and the object counter on the view directly. The view's header already promises that these fields are to become private, and the rest of the program should reach the scene only through the view's accessors. Snapshot taking and undo/redo restoring should go through that API without changing what they do, so the fields can finally be made private without breaking undo.

Today TakeSnapshot copies view->m_sceneGroup's visuals and children, view->m_selectionMesh and view->m_objectCounter into the snapshot. RestoreSnapshot removes the current final mesh from m_sceneGroup, compares and rebuilds the group's visuals, swaps the selection box in the grid frame by touching m_selectionMesh directly, and assigns m_objectCounter. The same class's file code in another source file is moving to SceneGroup(), SelectionMesh()/SetSelectionMesh() and ObjectCounter()/SetObjectCounter(). That code handles TakeOutOfScene, DropNumbering, ForgetKeptMeshes and SetToFrame. The view header now declares the scene group and selection-mesh accessors and says the rest of the program reaches the scene only through them. The counter pair is probably declared alongside them. This file is one of the remaining callers that would stop compiling once the fields go private.

The fix is a mechanical swap of each field access for its accessor, not a behaviour change. SceneGroup() returns a const reference to the shared pointer. So the `if (const std::shared_ptr<rm::Frame>& group = view->SceneGroup())` binding stays a reference to the view's member, just as before. Nothing dangles and no copy is made. SelectionMesh() also returns a const reference, which keeps the pointer comparison with s.selectionMesh and the DeleteVisual call identical. The one ordering point is that the old box must still be deleted from the grid frame before SetSelectionMesh replaces it. Otherwise I would be deleting the new box. I keep the delete, add, then set order. I don't add setters for the group itself. Restore only edits the group's contents, never replaces the frame.

Tests should pin down that undo and redo after Set To Frame restore the group's visuals and the object counter. They should also check that undoing a selection change puts the right box back in the grid frame and leaves no stale one behind. Once every caller is converted, making the fields private is the compile-time check that none were missed.